Each analysis thread keeps the last beam solver it built, so that the load models of an ensemble can share it. It keeps that solver for the life of the program, and an envelope builder also holds its solver after Release. A long bridge cut finely can mean a large solver, and that memory then stays pinned on every analysis thread long after the runs have finished. Large solvers should be let go once no run uses them. Small ones should still be kept, so that repeated ordinary runs keep reusing the factorisation.

Today SolverFor keeps a thread_local shared_ptr to the last CFastBeamSolver and hands it back whenever Solves says the beam and point count match. Otherwise it builds a new one and overwrites the pointer. The thread always owns one solver, whatever its size. The solver's band storage now grows linearly with the spans, but a thousand spans with many points per span is still a lot to leave resident on each thread. CFastEnvelopeBuilder::Release already trims its large vectors above a fixed capacity, yet it keeps m_pSolver whatever its size.

I want a byte threshold, a few megabytes. The solver needs a way to report its own size, which GetBytes on the solver provides. The thread keeps a weak_ptr to the last solver, so a run still holding it can be found again, and a separate strong pointer only when the solver fits under the threshold. Release drops m_pSolver when it is over the threshold. Then once the last builder lets go, a large solver really goes away. A pure weak_ptr cache would lose small solvers between runs, and that is the common case the cache exists for, so I keep both pointers.

I also reset the kept pointer before constructing a replacement, so a small old solver and the new one never sit in memory together on this thread. The rotation and deflection buffers are sized lazily, so GetBytes taken at construction may undercount a solver that later gets asked for them. That seems acceptable for a threshold check but is worth remembering. A test should show that a large solver is freed after Release while a small one is reused across runs on the same beam.